Antialiased shapes and strokes that go through coverage masks cost more than they should. A thin diagonal line gets a mask the size of its bounding box, and all of that box is sent to the GPU, even though most of it is empty corners. On top of that, each mask is rasterised into its own buffer and then copied row by row into the mask atlas. Masks should cost roughly their real footprint. Rasterising should be able to write straight into the atlas, and the rendered output must not change.

Today `detail::drawCoverage` splits the mask into tiles of at most `Device::maskPageSide` on a side. For each tile it asks `stageMask` for room in the atlas and copies the caller's alpha rows into it with memcpy. It then records one quad over the whole tile. That quad samples with `Filter::Nearest` and `Address::Clamp`, and carries the slot's region bounds in `custom0`–`custom3`. The quad is always the full axis-aligned rectangle, so a slanted hairline's empty triangles are still drawn.

There are two separate costs here. One is fill: the rasteriser already knows, at least for a straight segment, the rotated rectangle that holds all the coverage, but it has no way to pass that shape on. The other is the copy: Cairo renders into its own A8 surface and we copy that surface into the atlas afterwards. The scissor cannot fix the fill cost because it is axis-aligned, and splitting the mask into smaller tiles would only add draws.

I'll move the vertex recording into a local helper, `recordCoverageDraw`, which takes an optional four-corner `cover` in target coordinates. When `cover` is given, the destination corners become its points. The source corners become the same points shifted by the storage offset and minus the tile's left and top, and then the region origin is added as before. Because the quadrilateral may reach past the mask's rectangle, the program has to change to `Address::ClampToZero`, so that reads outside the mask give no coverage rather than repeating an edge pixel. Whole-rectangle draws stay inside the region, so the new addressing should not change them. I still need to check that `quadVertices` emits corners in the order the header documents (top-left, top-right, bottom-left, bottom-right), so that each cover point lands on the matching vertex.

For the copy, I'll add `stageCoverage`. It reserves the slot, records the draw and returns the `MaskSlot`, and the caller fills the bytes before its next call into the engine. That only works if the room looks like a Cairo A8 surface. It must start zeroed, start on a 4-byte boundary, and allow each row to be written up to the width rounded up to 4. So `stageMask` has to round `cursorX` up, mark the padded width as dirty, and `flush` has to clear the dirty area of each page's staging buffer. The rasteriser side also computes the extents of a straight segment directly. That gives it the cover corners without creating a scratch context.

A few edge cases need handling. A mask larger than a page is tiled, and a single cover does not apply cleanly to each tile, so `drawCoverage` drops `cover` in that case. For `stageCoverage`, which cannot tile, an oversized mask returns an empty slot. It also returns empty for zero sides, a transparent colour, a failed `prepareDraw`, or a null `bytes` from `stageMask`, and in every one of those cases nothing is recorded. The behaviour when `drawCoverage` is called without a cover should stay the same as today. Separately, I'll collapse `shrinks` onto one line, which is only a formatting change.

Tests should check several things. Drawing a slanted stroke with a cover must give the same pixels as drawing the whole rectangle. A cover that reaches past the mask must add nothing outside it. A staged slot must have 4-byte-aligned `region.x0` and be zeroed after a flush, including the padding columns. `stageCoverage` must return null bytes and record no draw for oversized or transparent masks. Finally, several staged masks in a row into one target should still batch together.